The display controller exposes a display-asleep change signal, and the water level controller exposes a water-level change signal. Probably nothing consumes either. They add API surface and test upkeep for no benefit. Drop these notifications. The asleep state and stored water levels must stay queryable exactly as they are now.

Today the controller routes every change to the asleep flag through `setAsleep`. That helper compares the old and new values and emits `displayAsleepChanged` only on a real change. It is called from `onSleepTimerTimeout`, `userActivity` and the early-stop branch of `updateSleepTimer`. Once the signal goes away, the comparison guards nothing. I could keep `setAsleep` as a private setter without the emit, but a wrapper around one assignment is just indirection. So I assign `m_asleep` directly at the three sites and delete the helper and its declaration. `isAsleep` and the timer start and stop logic stay as they are.

`WaterLevelController` gets the same treatment. Its dedupe-then-emit block becomes a plain store after the existing board and range checks, and `waterLevelChanged` leaves the header. Before removing the signals I still need to confirm that no QML or other C++ code connects to either one. The tests drop their `QSignalSpy` counts. They should pin state instead: awake and timer-active after activity, and for water levels, that an out-of-range level leaves the master at unknown while slave 1 keeps its earlier mid value.